Uninstalling leaves the product's event source registered in the Application event log, so stale entries remain after removal. Setup should remove that source during uninstall. It must happen after the COM+ application is gone and before the library is unregistered. Tests must be able to observe this.

Today SetupPorts bundles activation, catalog, machine, systemInfo, directoryAdo, shell, clock, profile, fileSystem, messageBox, eventLoop, textMeasure and the link address. Nothing in it reaches the Application log's sources, so the uninstall path has no way to remove the Morvane event source. I plan to add an event-sources port between fileSystem and messageBox. That fits with the other platform ports and avoids having the form call the OS directly, which tests could not fake. SetupPorts is built by positional brace initialisation, so every construction site has to take the new member in the same slot. That means FakeWorld, DiscoveryWorld here, the window fixture, the Changes and DisplayFormat fixtures, and the server test that takes it from SystemPorts.

The fake records each call and stores sources as "message file|types" text. It can run a hook before a call takes effect and can inject faults. The Changes tests should pin down three things. When uninstall is answered No, no event-source call happens. When it is answered Yes, the source is removed while the catalog is already empty and before the library is unregistered, and the source map ends up empty. Behaviour when the source is missing, or when its removal fails, probably still needs a look.